The command line can only show info, list entries and read or change settings. It cannot add, remove, bounce or change a subscriber address, and it cannot show the errors list or the activity log. Scripted maintenance of a list therefore still needs the GUI. The wanted commands are add, remove, bounce, change, errors and log. They should apply the same list rules as the GUI, print the log lines those rules produce, and exit non-zero when a request is refused or fails.

Today CliApplication knows three commands: info, list and settings. runCommand treats anything that is not info or list as settings. The list rules and the errors list already exist under requests, but nothing on the command line reaches them. I want add, remove, bounce and change to share one request handler that runs the existing rules instead of duplicating them. The handler should print every log line the rules produce. ActivityLog only writes to the file while MaintainLog is on, so I will give it an observer that receives each line regardless, and the CLI will print from there. The exit status comes from a static requestSucceeded check over those lines. An address that already exists counts as a success. The header needs the request, requestSucceeded, errors and log declarations, plus an m_errorsChanged flag.

The errors list also needs handling. A refused add like "bad@@example.org" puts an entry in it, and that entry must be saved at shutdown only when the flag is set, next to the existing settings and database handling. errors and log take no arguments and return 2 if given any. The test should cover the exact log lines for each step and status 1 for refusals and missing addresses. It should also check that a duplicate change prints once per matching entry, that the errors list shows the refused add, that the log line count is correct, and that a plain "nobody" fails with "is not an e-mail address".